The dictionary window needs a proper look-up path. Clicking a history entry finds its word in the grid with its own ad-hoc search, separate from any shared grid search. Meanwhile the window has no look-up controls, no clipboard look-up and no type-ahead search in the Word column. The window's keys also go nowhere for look-up. Word location should behave the same from every entry point: history, clipboard, typing and the teaching demonstration.

Right now HistClick does the lookup itself. If the focused record's NAME differs from the clicked word, it builds case rules for G.DictionaryName and an upper-case key. Then it runs FindBest over every filtered row, mapping each proxy row back to a data-source record. On a match it sets the grid's current index on ItemNAME and scrolls to centre. That locating logic is exactly what a grid-wide search object should own. FormCreate will create a TcxGridViewSearch over FFilter, whose locate callback sets the current index and scrolls to centre. So in HistClick I hand the case rules to FSearch, reset it so no previous search state carries over, and call Locate on ItemNAME with the word. I return without reading if nothing is found, as before. FSearch can still be null if a history click arrives before FormCreate finishes. In that case I skip locating and simply call Oku_pr_sr. That differs from today, where a failed search returns.

The event filter must also route events through LookupEventFilter first, so that the lookup controls and grid type-ahead see keys before the existing grid key handling. The include for GridViewSearch.h is needed here. A test should confirm that a history click on a word not currently focused moves the grid to that word. It should also confirm that a word absent from the filtered rows leaves focus alone and skips Oku_pr_sr.